The program decides how a scan's channels are laid out from its own build alone: a thermal build reads one channel, a standard build reads two halves of one detector. Camera-server modules can now report the layout of the device they drive. That report is ignored today, so a device whose scan is laid out differently from the build's is split wrongly in the plot and the wavelength tables. When a device reports its layout, that layout should decide the channels, overriding the settings file and any calibration file. A device that reports a layout the program does not know should be refused. Devices that report nothing should behave as before.

Session sets SingleChannel from kind_ == BuildKind::Thermal in start(). It passes kind_ by value to buffers_, which use it in SumScans to split each block into channels. LoadCalibration also hands kind_ to ComputeWavelengths. So the channel layout is fixed by the build when the session is built. Nothing the device says can change it, even though the server interface now has GetScanLayout returning Single, Halves, Dual or NotReported.

I don't want to overwrite kind_ itself. It names the build, and other parts of the session probably depend on it for things that have nothing to do with channel layout. Instead I keep a second value, layoutKind_, meaning "the build whose channel layout the scans have". It starts equal to kind_, and start() resets it to kind_ together with deviceLayout_ = NotReported, so a restart does not carry over a previous device's layout. PlotBuffers needs to follow this value as it changes after connection. It currently copies the kind, so it has to take a const reference to layoutKind_ instead. layoutKind_ is declared after kind_ and before the buffers, so it is initialised before buffers_ binds to it. LoadCalibration switches to layoutKind_ for ComputeWavelengths.

In connectDevice I ask for the layout right after OpenDevice, because the interface says it is only valid once the device is open. If isKnownLayout rejects the value, I set the refusal text with the numeric layout, and PixelCount is then left unset. That means the pixel-count branch must assign only when nothing has been refused yet. If the pixel count is also out of range, its message replaces the layout message. I accept that, since either refusal keeps the device from being used. A failing GetScanLayout throws through check and lands in the existing catch, which emits notConnected. That is probably the right outcome for a server that cannot answer.

Applying the layout happens in useDeviceLayout, after ReadDeviceProperties. That way the device's word wins over whatever the settings restored. The mapping from ScanLayout plus build to a layout kind and an optional single-channel flag belongs in its own small header, so it can be tested without a session. NotReported yields the build's own kind and no flag, so SingleChannel keeps its value. I still need to check that LoadCalibration runs after useDeviceLayout on every connection path; otherwise wavelengths would be computed for the build's layout. Alongside this, the UI probably wants to know whether the channels are halves of one detector, and which module answers for a listed device. For the module, Camera::ModuleOf does a dynamic_cast to ModuleHost and returns an empty name for servers that are not module hosts. Session gets thin wrappers for both.

Every ICameraServer implementation must now answer GetScanLayout. The simple test server reports NotReported. The simulator maps its configured layout, or NotReported when none is reported. The scripted fake gets a settable layout and leaves the query out of the call log, so existing call-order expectations keep holding.

Tests should check several cases. A NotReported device leaves thermal and standard builds exactly as before, with an unchanged call log. Halves on a thermal build gives two channels. Single on a standard build gives one channel, and the buffers sum with the new layout. Dual is handled as its own layout. An out-of-range layout value refuses the device with the message and leaves PixelCount untouched. A restart after a device that reported a layout returns to the build's layout.